When the engine cannot start, or dies partway through a game, the main window gives no visible notice. The failure only reaches the status bar. The window should show one clear message box reporting the failure, so the user knows why the game stopped.

In the main window test for stepping from a played-on position, the window has no engine. So play_from_here cannot start a game, and the record keeps its four plies. Today that failure surfaces only as a status message. The controller now reports game and match engine failures through a single path that stops the game or match, updates the clock, emits status_message and then emits engine_failed with the same text. Failure to start reports "Failed to start engine!". The window should probably listen to engine_failed and show a box through its prompts hook, titled "Engine".

For the test, I give the window ScriptedPrompts through set_prompts before anything runs, so no real dialog blocks it. After the failed start I check that last_box() is "Engine|Failed to start engine!". The rest of the test stays the same: the history and record ply are still 4, and stepping back still counts the moves before that ply. The window-side connection still needs to be written and checked. It must show the box once per failure, since the controller emits engine_failed once.